The printed report and the evaluation window both judge the same figures. These are the level of the mean per statement, which of the main type's two wings weighs more, the remark on the first connected type's low answers, and the remark on the second connected type. Each screen spells out the bounds (1.9, 2.3, 1.3, 0.8, counts 5/10/15, 1.2, 1.4) in its own if/else chain. They can drift apart without anyone noticing, and nothing tests exactly where each verdict turns over. I want each verdict decided once, shared by both screens, and pinned at its bounds by tests.

Right now the page printer works out these verdicts inline. The report page for the mean picks 304, 306 or 305 in a nested ternary on `jeAussage`. The main-type page takes `verhaeltnis(links, rechts)` and branches at 1.3 and 0.8. The connected-types page branches on `niedrigeAntworten(c1)` at 15, 10 and 5 to choose a pair of labels, and it grades `verhaeltnis(haupt, c2)` against 1.2 and 1.4. `ShowResultMainType` and `ShowResultConnectedTypes` in the window repeat the wing and low-answer chains. So the bounds live in two places, and no test covers them.

I will move each decision into a small function in `typrang` that returns a label number, or 0 for none. The wing check returns the type itself rather than a label. That is because the page prints the stronger wing's name, and the window tells `unten` from `oben` by comparing against them. The low-answer remark needs two labels, so it returns a small two-field struct with 0, 0 meaning no remark. Both callers then print the pair, or the empty line when the first field is 0. I don't want the functions printing anything, because the two screens print in different ways.

The boundaries have to stay exactly as they are. Below 1.9 gives 304, up to and including 2.3 gives 306, and above that 305. From 1.3 on the lower wing wins, below 0.8 the upper one, and in between returns 0. Returning 0 for "both alike" is fine because type numbers run 1 to 9. For the second type, below 1.2 gives 362, from 1.2 to below 1.4 gives 361, and 1.4 or more gives nothing. The callers keep their early returns, so the divisor is already checked to be non-zero before any ratio is taken.

A test should check each bound and its neighbour just below or above using `nextafter`. Ratios should be built the way the pages build them, as 13.0/10.0 and not the literal, so the equality case is real. While I'm in the ranking code I'm also dropping the `quotientNichtEins` flag, which both call sites set to true, along with its q == 1.0 exclusion, from `Rangfolge` and its two call sites. That one needs a look to confirm the ranking still comes out as intended.